Extended Events collection does not work in this build. On SQL Server 2012 and later, the connector is meant to collect audit events through an Extended Events session. Today it only reports "Extended Events collection is not available in this build" and gives up. The connector should create and start a session, read its event files in order without losing or repeating events across reads, and drop the session and delete its files on disconnect. Event names should be accepted only in the package.event form. Without this, newer servers cannot be monitored the Extended Events way.

Right now SetUpExtendedEvents is a stub that logs an error and returns false. LogGrab_Start returns 0 immediately when usesExtendedEvents_ is set. LogGrab_Next only knows the rowset and file trace paths. Disconnect for the Extended Events case releases the control statement and deletes nothing. So the whole path is a placeholder. I am declaring the session steps on the connector in the order Connect runs them: check, delete old files, drop, create, start, init read. The read path then plugs in: LogGrab_Start calls ReadNextSessionFile and LogGrab_Next calls NextSessionRow. Disconnect drops the session in the Extended Events branch, and then deletes the session files in both branches.

The hard part is reading event files without losing or duplicating events. File reads restart at a buffer boundary, not at a single event, so I keep per-file state in SessionFileState. It holds the last file_offset taken, a restart offset at the last fully consumed buffer, the count of events already taken at the current offset, whether that buffer was complete, a per-round flag, and a digest of the file's content from the last read through to its end. RecordSessionFileOffset returns false for an event an earlier read already took, and the caller skips it. The session state lives behind a unique_ptr with a custom deleter so SessionState can stay incomplete in the header, as MatchExpressions already is.

For the DDL, event names come from configuration, so IsExtendedEventName accepts only package.event made of identifier characters. Every other outside value is quoted, and the file reads bind their name and offset as parameters. The error-text statement preparation has to move out of PrepareTraceStatements into PrepareErrorTextStatement, because the Extended Events path needs it without the trace statements. IgnoreServiceAcct must also still run the user test when userPatterns_ is non-empty, since the server predicate cannot apply patterns. The now-unused row getters for event class text, SPID and subclass go away.

Tests should cover several cases. Reading across a buffer that was cut short mid-read must not repeat or drop events. A file whose content is unchanged since the last full read must not be re-read. Malformed event names must be rejected. Disconnect called twice must release and delete nothing the second time. Login patterns must still filter when the server predicate is active.